Once a transcript's height in pixels passes what an int holds, its end can no longer be reached. At the largest font that takes only about a hundred million rows. The end is exactly what the user watches in a long-running tool's output, and neither following the output nor Ctrl+End gets there. The code accepts this in a comment today. The view should reach and show the last row at any length and any font size. The scroll bar, the wheel, the keys, search, selection and resizing should keep working as they do now.

The view keeps its position as the vertical scroll bar's value, in pixels. updateScrollRange sets the maximum to 2 * padding + rowCount() * m_lineHeight minus the viewport height, clamped to INT_MAX. paintEvent, offsetAt, showMatch and the re-wrap anchor in resizeEvent all work from verticalScrollBar()->value(). Past INT_MAX pixels the maximum is cut short, so the last rows can never be brought into view.

Scaling the pixel range alone will not do. The rows themselves can pass INT_MAX, and every caller would still do pixel arithmetic against an int bar. I will hold the position as a qint64 top row, m_topRow, bounded by m_maxTopRow, which is rowCount() minus the rows that fit inside the padding. The bar becomes a proxy in steps of m_barScale rows. Its maximum stands for m_maxTopRow exactly, so dragging it to the bottom always lands on the real end. To tell the user's moves from my own, syncScrollBar sets the bar under an m_settingBar guard. scrollContentsBy then reads the bar back only when that guard is off.

At the end the row grid no longer lines up with the top padding. If the leftover height is not a whole row, the last row's bottom should sit on the bottom padding, and the top row is only partly visible. So originY() places row 0 from the bottom when at the end and from the top padding otherwise. rowAtY() divides with a floor for negative offsets, so a y above the first row maps below zero. paintEvent and offsetAt both go through these two helpers instead of adding the bar value. The test helper that locates cells then has to use topRow() and is only valid away from the end.

Whatever scrolled in pixels or bar steps must now scroll in rows. Otherwise a bar step could skip many rows. The single step becomes 1 and the page step becomes the rows in sight, scaled. The drag autoscroll in timerEvent moves one row per tick. Home, PageUp/PageDown and Up/Down call scrollToRow directly, and End goes through scrollToEnd. The plain wheel gets its own handler. It gathers touchpad pixels per line height, and angle deltas times wheelScrollLines per DefaultDeltasPerStep, into whole rows, and a turn in the opposite direction drops the leftover. That handler needs QApplication, not QCoreApplication. showMatch centres the match by subtracting the rows that fit above the middle. The re-wrap anchor becomes m_layout.row(all, m_topRow), with no pixel division.

In resizeEvent the early return during a re-wrap goes away. The rows of the old width still on screen need a range that fits the new height. A view at its end scrolls there now, but does not clear m_endScrollPending while the re-wrap is running, so it reaches the new end once that finishes. The placeholder paints from the top padding and only when m_topRow is 0, since there is no pixel offset left to shift it by.

A test should set the largest font and fill in just enough rows that their pixel height overflows an int, then append a marker and schedule a scroll to the end. It should check rowCount() and that the bottom row is inked. It should also check that a double click there selects the marker. The same should hold after going to the top and pressing Ctrl+End. The existing check that a view whose text fits stays at bar value 0 after a resize should keep passing.